In the page header, a long heading runs across the full width and collides with the grey print date ("gedruckt am …"), which is right-aligned on the same line. The heading should stop where the date's area begins, so the two never overlap.

Today addPageHeader places the heading in QRectF(0, 0, 0, 7). Width zero means "to the right edge", so the heading's box spans the full band. The print date sits in the same row, bottom- and right-aligned in an 8 pt font. A long heading therefore prints underneath the date. I want the heading to end a fixed distance short of the right edge. The date needs about 55 mm at 8 pt. A fixed width for the heading would break on other page widths, and the layouter already resolves a zero width relative to the band. So I extend that rule: in Layouter::placeAt, a negative width means the element runs to that far short of the right edge, computed as width - left + rect.width(). Positive widths behave as before. Zero now goes through the same formula and still reaches the edge.

I keep the 55 mm as a named constant next to printDateText, because it describes the room the date takes. The test builds a header with the heading "Liste". It checks that the date's right edge minus the heading's right edge is 55 mm. It also checks that the heading stays wider than 50 mm, so it still has useful room.